velorin-idle misbehaves in several edge cases. A second copy in the same session exits with status 1, the same status as a real failure, so a service unit started beside an autostarted copy keeps retrying. When no private runtime folder is found, the program does not run at all. If the session bus goes away, it keeps acting on stale player and inhibitor state and could start the saver over a film. It also ignores the desktop's own screen saver. A second copy should exit with a distinct status (3), the program should run without a folder, it should exit when the bus is lost, and it should respect the session's screen saver.

Today the one-copy lock is built as an InstanceLock from the runtime path with "/velorin-idle.lock" appended, or from an empty string when RuntimeDirectory::locate() finds no folder. A failed tryLock() prints "another copy is already running in this session" and returns ExitFailure. Two separate problems share that branch. First, status 1 also means "the session can't be watched", and a unit that restarts on failure can't tell the two apart, so a unit started beside an autostarted copy keeps coming back. Second, when the path is empty the lock probably can't be taken at all, so the program likely reports a duplicate that doesn't exist and never runs. I'll hold the lock in a std::optional and only emplace it when there is a path. Without a folder I print the runtime's problem and continue, because running one copy too many is better than running none. The duplicate case returns ProgramCommandLine::ExitDevicesHeld, the status-3 code the player already uses for busy devices, so both programs mean the same thing by 3. I'll update the help text to list 3 and to say that 1 also covers a session that stops being watchable.

The bus loss is the more serious case. Players, inhibitors and now the session's screen saver all reach velorin-idle over the session bus. If the bus dies, the last state heard is frozen: a player that was "playing" stays playing, and an inhibitor that was released stays released. The controller would then start a saver that nobody asked for. I could try to reconnect and rebuild every watch in place, but Session holds monitors, watches and the controller that all capture `bus`, and rebuilding them live is a lot of machinery for a rare event. Exiting with ExitFailure and letting the unit start a fresh process on the new bus is simpler and is already how a failed launch behaves. So a bus-loss watcher gets connected to `fail` with "lost the session bus".

That exposes a wrinkle in `fail`. Losing the bus also takes Mutter's idle monitor with it, so a second failure report can arrive right after the first and overwrite the reason in the log. I'll make `fail` return early once `status` is non-zero, so only the first cause is logged and exit is called only once.

For the session's own screen saver, I'll create a watcher in `launch` next to the controller. I'll connect its activeChanged signal to IdleController::setSessionSaverActive and start it before the players start, so its first answer is likely in place early. How the controller reacts (holding back while the desktop's saver is active, and waiting for a showing saver to end on "on") lives in the controller, and its tests already describe "on" and "off" steps.

One smaller change goes with this: the DesktopBlankingHold enumerator FreeDesktop is renamed to Other, so the non-GNOME branch here has to use the new name. Messages now come out as "program: message" through ProgramCommandLine's constructor, which fits the warnings `fail` logs through lcIdle.

For tests, I want coverage of the exit status for a held lock, which should be 3 and not 1. A missing runtime folder should print the warning and keep running. A simulated bus loss should end the program with status 1 and log exactly one reason, even when the idle monitor fails at the same moment. On the controller side, the session-saver "on" and "off" steps should block and release a saver start as the transition tests expect.